The prefix-search code and its tests do not follow one formatting style. Function bodies open with the brace on its own line, and many lines run well past the width the rest of the code keeps to: long SQL strings, QVERIFY2 calls and the tenant table. This makes the files harder to read and review, and it makes any later edit noisy. Bring the test file, the prefix-range source and its header into the project's house style: braces on the same line as the signature, and long lines wrapped to the column limit. Behaviour and test results must stay exactly the same.

Right now every free function but literal and every test slot in this test file opens its body on a separate line: plainRows, programRows, planOf, findsWhatTheLikeFinds_data, searchesReadTheIndex, olderFileGainsTheIndexes. The one-line helper literal packs its whole body onto the signature line. Several statements are very long. The plainRows call with its SELECT, the joined query inside QCOMPARE, the planOf checks in QVERIFY2, the "either" query and the sqlite_master count string are all much wider than the code around them. The kTenants table puts six pairs on each row, so those rows are wide too. The prefix-range source and its header have the same two habits: braces on their own line and long parameter lists or word lists.

Nothing here is broken at runtime. The issue is consistency. The style these files use does not match the one the project is moving to, which is attached braces and a narrower column limit. Formatting them by hand would drift again, so I apply the formatter's rules uniformly to all three files that make up this feature: the test, the implementation and the header declaring addPrefixRanges. That way none of them is left half-converted. Another option would be to loosen the rules to fit these files, but that would leave the wider codebase inconsistent. It is simpler to bring these few files in line.

The risk in a pure reformat is changing meaning while wrapping lines. SQL strings are split only as adjacent literals, so the compiler joins them back into the same text. I have to check that each split keeps its spaces. In the sqlite_master count, the first piece ends in "like " and the next begins with the quoted pattern. In the join query, the split falls after "B.manid " so "where" still follows a space. The byLiteral concatenation breaks around the + operator, not inside a literal, so the statement it builds stays the same. The QStringLiteral with .arg(table) moves onto its own line, but it is still one chained expression.

The kTenants table needs attention of its own. Going from six pairs per row to five, with column alignment, puts K14's nullptr, the full-width "ｚｓ" and the Chinese names into aligned columns. The padding may look uneven because those characters are wide, but the table's contents and order must not change. The tests depend on every row, including the null mnemonic and "zs'x" with its quote. The counts in findsWhatTheLikeFinds_data depend on exactly this set.

In the source, the word list in closesOperand is rewrapped. I confirm it still holds the same words: and, or, order, group, having, union, except, intersect, limit, then, when, else, end. Dropping one would quietly change which LIKEs get rewritten into ranges. Signatures like patternAt and addPrefixRanges only wrap their parameters. The kAfterEverything bytes and the function bodies are left alone.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes unchanged. The row counts per pattern must still match plain SQLite, and the plans must still name IX_Zf_Man_zjm, the MULTI-INDEX OR, the fangno indexes and the indexes an older file gains. A whitespace-insensitive comparison of before and after should show no token differences. Running the formatter in check mode over these files should then report nothing, which keeps them from drifting again.